Request logging slows down serving. Today every logged request formats a full local timestamp and the client address, then does its own write to the output stream, and that write contends with the other serving threads. Replies also wait for an extra turn of the event loop before reaching the socket. Logging should cost a request very little. Lines must still never interleave between threads, and they should still appear promptly.

Right now HttpConnection::logRequest calls m_socket->peerAddress() on every request and passes a QHostAddress to a const RequestLog::write. That call stringifies the address, formats the current time with ISODateWithMs, and does one fwrite per line. RequestLog is becoming per-thread and batched, and its write is no longer const. So the connection has to hold a mutable RequestLog& (the header changes with it) and pass the peer as text. The address cannot change for the life of a connection, so I format it once in the constructor into m_peer. I only do this when m_log.enabled(), because a disabled log should cost nothing. An empty m_peer is printed as "-" by the log. The periodic and teardown flushes of the log belong to the worker, not to the connection.

Separately, processBuffer currently leaves replies in QTcpSocket's buffer until the next event-loop turn. I am renaming the loop to processRequests and wrapping it, so that processBuffer flushes the socket once after the whole batch when bytesToWrite() > 0. That way a pipelined batch goes out in one write. I flush after the loop rather than inside send, because flushing inside send would split a pipelined batch into many writes.

Tests should check three things: the logged peer matches the client address, pipelined replies arrive complete and in order, and nothing is written to the log when the log is disabled.